The results list is stuck with six hard-coded columns: file, camera, aperture, focal length, ISO and shutter speed. There is no way to see or sort by a photo's lens, the date and time it was taken, its 35 mm-equivalent focal length, or the folder it sits in, even though that information is useful for browsing a catalogue. Adding any column today means editing several separate pieces of code. The wanted outcome is a results list that can show and sort these extra details. Existing columns should display and order exactly as they do now.

Today a list row keeps five named doubles, and Value reaches them through the QuantityOf switch template. The row header also owns the ResultColumn enum, which is fixed at six columns. CellText is one switch over those columns, with the "n/a" rules for ISO and shutter speed built in. CompareListRows is another switch, and it multiplies by the global g_sortDirection. Each new column would mean another enum entry, two more switch cases and a resized global array. That is the real obstacle.

I'll store the quantities in an array indexed by Quantity. Value then becomes a bounds-checked lookup that returns 0 outside the range. MakeListRow can fill the array through the record-field pointers in QuantityTable. The row also gains lens, taken and focal35, and camera becomes an InternedName like the record's. The column enum and CellText leave this header, so the columns can be described in one table with a text or number key per column. The sort direction becomes a parameter instead of a global. Every caller of CellText, ResultColumn, g_sortDirection and ResetSortDirections has to move over. The existing "n/a" rules for ISO and shutter speed must survive the move.

Grouping by folder needs a FolderOf helper. It returns a view into the path, so callers must keep the string alive. A file in the root gives "/", and a path with no slash gives empty. The test constructor takes the quantities in Quantity order, and I should confirm that the enum order matches the initializer. Tests should pin down FolderOf for "/a.jpg", "a.jpg" and "/x/y/a.jpg", an out-of-range Value, and MakeListRow copying lens, taken and focal35.